The input-storm tests never check what happens when the player closes the window. Closing should end the program right away, whatever is running at that moment: a busy computation, the player's turn, or a running animation or end screen. After the close there should be no further card, no pop-up, and no wait for player input, and the program should exit with a clean status. Without a test, a regression that keeps the game running or waiting after close would go unnoticed.

StormRun drives a headless game with random inputs. It counts progress in Progress(), which updates lastProgress and calls Observe(). It also records nesting depths such as maxStandByDepth and maxCommitDepth and keeps the final status. Nothing in the harness schedules a window close, so nothing checks how a close interrupts a game. I want each run to schedule HeadlessEvent::Close() at a moment that varies with the seed and then check the outcome. The moment should range over most of a stormed game's virtual time, end screens included.

To tell "work after close" apart from normal work, the platform has to remember that the close happened. StormPlatform::Unload is the natural hook: it records the GameState at that moment, or StateInit when there is no game yet, and exposes this through Closed() and ClosedIn(). Progress() then counts an afterClose event whenever it runs after the platform is closed. That count must stay at 0. The run status must be 0, and neither depth may go above 1, which means no nested stand-by or commit loop was started on the way out. A close that lands after the game has already ended simply records nothing.

Coverage also matters. If every close lands in the same state, the test proves little. So across 60 seeds I collect the states the close fell into and require StateBusy, StatePlayerTurn and StateRunning each to appear. I also record the set as a test property, which makes it easy to check the spread when the timings shift.